When a new backup of a file cannot be made, the previous target.bak is already deleted, so a failed attempt leaves no backup at all. The old backup should survive until a complete new one exists to replace it.

Right now KeepBackup unlinks target.bak first and only then tries to hard-link the target to that name. It falls back to a copy when links are unsupported. If the link fails for any other reason, or the copy fails partway, the older backup is already gone. The fix is to build the new backup under a side name, backup plus ".new", and rename it over target.bak only once it is whole. rename replaces the old name in one step, so there is never a moment with no backup. I prefer this to moving the old backup aside and restoring it on failure, because that restore can itself fail.

If a run was killed between the link and the rename, a stale ".bak.new" may be left behind. So I unlink it up front and ignore the result. If that unlink fails while the stale file is still there, link returns EEXIST, which is not one of the LinksUnsupported errors, so it is reported as a failure. If the rename fails, I remove the fresh name again and report it.

The copy fallback that follows probably still assumes target.bak was removed beforehand. It needs a look so that it also writes to the side name and renames at the end, rather than writing into the existing target.bak.

A test should pin down three things. A successful run leaves target.bak sharing the target's inode. A leftover .bak.new does not block the run. A failure leaves the earlier target.bak content untouched.